Converting a large file with several threads is limited by its single reader and single writer. Today one thread at a time reads a whole block, and one at a time writes the finished blocks in order, each doing its own I/O while it holds that turn. When both input and output are regular files, I want blocks read and written in place at their own positions, with several threads doing I/O at once. The output must stay byte for byte what a single thread writes, for any thread count and block size, including blocks too small to hold one whole record.

Right now `Ronda` knows exactly three stages. Each slot of the ring is `Libre`, `Leido` or `Hecho`. A thread first checks whether the next block to write is done. If so, it drains every finished block in order under `escribiendo_`. Otherwise it reads one block under `leyendo_`, marks it `Leido` and converts it immediately, so the text is still in that processor's cache. Reading, converting and writing are fixed branches in `Trabajar`. The ring holds `2 * hilos + 2` slots, and a new worker starts after each read until there are `hilos` threads.

In-place mode needs stages with different rules. Loading a block's bytes from its file position can run on many threads at once. Finding where the block's records end has to go in input order, because the cut depends on where the previous block ended and may read past pieces already loaded. Conversion runs in parallel, as now. Writing has to stay in order, since that is where output positions and the line count are settled. Pushing the bytes out at a known position can then happen on one thread at a time, in any order. The current state machine has no room for this. I could add more states and another special loop like the writer's, but that gets hard to follow quickly. It would also leave the single-threaded path in `Repartir` to be patched the same way.

So I will describe the work as data. `Pasos(etapas)` builds a list of steps, and each step has a mode: `Varios` (parallel), `Solo` (exclusive, any order) or `EnOrden` (exclusive, in read order). The optional `cargar`, `cortar` and `volcar` are included only when the caller sets them. Each slot records its block number and how many steps it has finished (`hechos`), plus whether it is free and whether a thread is working on it. Each ordered step keeps a `turno_` with the next block it expects, and each exclusive step keeps an `enCurso_` flag. Reading stays special under the `Leer` sentinel: still one reader at a time, in order, into a free slot. A slot is freed only after its last step, which advances `primero_` past freed slots and gives the scans their lower bound.

Choosing the next task follows the old intent. Exclusive steps come first, latest stage first, because they are short and others are waiting on them. Next comes the step right after the one this thread just finished, which keeps a freshly read block converting on the same processor. Then come parallel steps, latest first, since finishing a block frees a slot sooner. Reading comes last, which keeps the number of threads bounded by the work, as before. After taking a task, the thread checks whether anything else is ready and wakes one waiter after unlocking. A thread that finds nothing waits, and it clears its preference so it does not chase a stale one. The loop ends when input is finished and `hechos_ == leidos_`.

Edge cases to check: a `Solo` step must still run only after the steps before it on the same block, which the `h.hechos == paso` test ensures. A read that finds nothing must not occupy the slot. Exceptions still set `parar_` through the existing catch. The lambdas from `sin` hold references into `etapas`, which outlives both the `Ronda` and the single-threaded loop. Around this file, `Etapas` gains the optional stages, `ConvertirFilas` takes an `Escritura` that says whether to write in place, `LectorDeBloques` gets an in-place flag, and positional `LeerEn`/`EscribirEn` handle the I/O.

The test should fix the output as identical to a single-threaded run in memory for every case. It should cover in-place runs with one thread and several, with blocks of 1 and 7 bytes where no record fits and the cut has to read ahead, a middle size, and the default block size.